The first tab of the extinguisher dialog, "Πυροσβεστήρες", builds its 19-row equipment grid by hand. It has its own column constants, two row structs and several loops that lay out headings, column lines, fixed texts and edits and bind each edit to its field. Any other equipment grid would need the same code again. The page should instead be described as plain tables of columns and rows, laid out by one shared grid builder. Left-aligned cell texts should also get a little room from the column lines. The page must keep every edit name, field and input limit it has today.

Today `Build()` fills a static `TPageTables` through a few lambdas. `fixed` places a heading-style text at a column's x and width. `edited` places an edit. The `edit` and `field` lambdas keep names like "Edit26" and "Symbol12". Rows 1 to 11 come from `kFixedRows`: the kind, symbol, mode and interval are fixed texts, and only the quantity and the remarks are edits. Rows 12 to 19 come from `kEditedRows`: only the kind is fixed, and five consecutive edits from `firstEdit` are bound to Symbol, Poso, Use, Time and Comments. The grid bottom is hard-coded as `kGridTop + 17 * kRowH + 2 * kTallRowH`, which matches the data only because two kinds happen to contain a '\n'.

The layout logic itself is generic: headings of one or two lines, a horizontal rule, vertical lines at each column's x minus 2 except the first column's, and rows that grow taller when a text wraps. So I am moving it into a shared `TGridPage`, and this page becomes three tables. `kColumns` carries position, width, one or two heading lines, the field stem and the cell style. `kRows` gives each row its number and one cell per column: either a fixed text `F(...)` or an edit `E(number, limit)`. `kLayout` holds the measurements. I could instead keep the two row shapes as they are and only share the drawing helpers. But the two shapes differ only in which cells are edits, and a per-cell choice covers both, plus any mix another grid might need.

The builder has to reproduce the current output exactly, so I check each point. The heading height of 28 splits into 14 and 14 for the two-line "Διεθνές/Σύμβ." and "Χρόνος/επιθεώρ." headings, as now. The rule still runs from the first column's x to the last column's right edge, at `gridTop - 3`. The vertical lines skip the first column. The bottom is now summed over the rows, and it gives the same value for this data. A tall row is now one where any fixed text holds '\n', not only the kind. That is a wider test, but here only the two breathing-apparatus kinds qualify. Edits in a tall row still sit at `y + (h - rowH) / 2`, because `editDy` is 0. Field stems use `row.number`, which equals the old running counter, 1 to 19.

The edit numbers are irregular and must be copied exactly. Row 11 uses Edit22 and Edit25, and the others run in pairs 1–20 and then in fives from 26 to 65. The limits must also match: quantity 5, remarks 60 on rows 1 to 13 and 30 on rows 14 to 19, symbol 4, mode 60 and interval 12. The number and symbol columns stay centred through their column style. The kind, mode and interval columns stay plain.

One deliberate visible change: the builder insets left-aligned fixed texts by one pixel on each side, so kinds and modes no longer touch the column lines. Centred texts keep the full column width. As for lifetime, the old code kept the tables and the description as function statics. Now a static `TGridPage` owns both, so the kept strings live as long as the description `Page4Desc()` returns.

The existing entry-page test probably already pins this page. It lists every "EditN=Field/limit" pair for Page4, so it should pass unchanged and catch any slip in an edit number, stem or limit. It is also worth a check that the row count, the two tall rows and the grid bottom come out the same. A check on the fixed texts' positions would confirm the padding applies only to left-aligned cells.